A FEN given to `setboard` may stop right after the castling field, with no en-passant square or move counters. Today the castling field is only taken to end at a space or the end of the text. A line end straight after it is probably read as part of the field, so the rights come out wrong. Such a FEN should read the same as the full form.

Two loops decide where the castling field ends, and both stop only at '\0' or ' '. One is in `readCastlingField`. The other is in `setupFen`, where the CASTLING_BY_FIELD scan looks for file letters. If the text handed to `setupFen` still carries a trailing '\n' or '\r', which is likely when a protocol line ends right after "K", that character is taken as a castling letter. It then maps to no valid right or rook. Tabs have the same problem.

I'll add one small predicate that treats '\0', space, tab, '\n' and '\r' as the end of a field, and use it in both loops. That keeps the two readings in agreement, instead of patching each condition separately. While I'm there, the guard on the field pointer has a redundant `sidePos < length`, because `sidePos + 2 <= length` already implies it. I'll drop it.

The test should turn the third fischerandom `setboard` into one that ends with "w K" and a newline, and check that it still castles as O-O like the full FEN did.